Each fuzz target defines its own libFuzzer entry points and copies its own input-size bounds check, so every harness repeats the same boilerplate and the checks drift in form. I want each target to state only its bounds, optional setup and per-input body, with the shared entry handling done in one place.

Right now this harness has its own LLVMFuzzerTestOneInput. It rejects empty input and anything over kMaxInput, then reads data[0] to derive the framing limit and treats the rest as the stream. Other harnesses do the same thing with small differences: some check `size < 2`, some check `size < 1`, some have only an upper bound, and a few also define LLVMFuzzerInitialize. With the entry points scattered, there is no single place to change how inputs are gated or how setup runs. I will move the body into an anonymous-namespace Run and describe the target with a velmor::fuzz::kTarget record that holds minInput, maxInput, init and run. The common prologue header then owns the extern "C" entry points. Because Run no longer does any gating, minInput = 1 matters. Run still reads data[0] and computes size - 1 without a check of its own, so the prologue has to enforce minInput before calling it.

I also need to confirm that the prologue reproduces the old bounds exactly. The lower bound is inclusive, so a single byte gives an empty stream, and inputs of exactly maxInput must still be accepted. For targets with init = nullptr, initialization must be skipped. The kTarget definition sits outside the anonymous namespace so that it defines the declared external. A test should check that a zero-length input and an input of kMaxInput + 1 never reach Run, and that 1 and kMaxInput both do.